The window's game state is becoming read-only to outside code, so the benchmarks that save and load records through the window's live state, and the gradient-fill benchmark that paints through the surface's old drawing accessor, no longer fit the new interfaces. They need to build again and go on measuring the same work, without changing the window's state behind its back.

BM_LoadRecord and BM_SaveRecord pass game.window->state() straight into saveRecord, prepareRecordFiles and loadRecord, which probably take a mutable GameState. Now that state() hands out only a const reference, those calls can't bind. The clean fix is to give each benchmark its own default-constructed GameState as a scratch object for the record functions and keep reading winDir from the window's const state, since the directory is the only thing taken from the window. I could route through the TavolaTestAccess friend instead, but that exists so tests can set up an exercise by hand. A benchmark timing file I/O has no business mutating the live window. In BM_LoadRecord the record has to be saved into that same scratch state before the loop, so every prepareRecordFiles and loadRecord pair inside the loop works on matching data.

One thing I still need to check is whether a fresh GameState carries everything loadRecord and prepareRecordFiles read, or whether some field is normally filled in when the window loads. If something is, the local state needs that field seeded. In BM_Floor_GradientFill, paintGradient now goes through drawingToCover() on the surface, and the shade cycling and the paused update stay as they are. Running the benchmarks should confirm they build, that loadRecord finds the record saved before the loop, and that the timings stay comparable to before.